Dossiers from the 2023, 2024 and 2025 rules years cannot be opened or filled in properly today. The editor only knows the 2026 homologation dossier. Those earlier forms differ in a few places: the slalom officials choices, the jump video systems, the competition-type line, some checklist items and the jump setup. A dossier from one of those years needs its own year's form, so that values land on the right lines and read back correctly. A stored dossier that is too short should still open read-only and save unchanged. Without this, existing homologations from past seasons cannot be reviewed or completed.

Right now the form definition describes only the 2026 federation dossier. Fixed fields sit on the lines of the form as issued, and checklist items are found in the text at run time. The earlier years are close to it but not the same. 2025 and earlier ask "Type of competition:" on line 10 where 2026 has the disabled tournament type. The slalom officials options are worded differently before 2026. Jump video measurement before 2025 has a shorter list. 2023 has its deviation fields under "JUMP SETUP" rather than a separate jump setup tab.

I could write a separate table for each year, but most of the bindings would be the same. Copying them would let a fix to one year silently miss the others. So I build each earlier year as the 2026 form plus that year's differences. The builders such as AddCompetition and AddSlalom take the year, and the differences are patched in after the shared entries. The form definition carries its year, its classic kind and its fewest-lines count. That lets the template test stop hard-coding 2026 and "132 lines".

The tricky part is the checklist binding. A checklist item is found by its heading and item number. An older text may lack a heading, or have one item reworded, for example "JUMP CHECKLIST" reduced to "JUMP", or slalom item 14 replaced by its verification line. In those cases the fields must fall back to their fixed lines rather than disappear. For 2024 that means the jump video system lands on line 94, the first boat item on 26 and the first tricks item on 66. For 2023 the self-verification method of item 14 stays on line 57 and is still enabled. A field with its own line below an item is a separate binding. The officials answer "2 judges, 1 on each side with gate video" has to mark exactly the third of the five lines below it. That is why the template test now collects bound items by f.item > 0 instead of offset == 0.

The short-dossier rule also depends on the year. A 2023 disabled dossier has its own fewest number of lines. A stored text just below that count opens read-only and saves back byte for byte. At the count or above it is editable. I want both sides of that boundary checked, using the first 99 and first 100 lines of a fresh save.

Beyond the form module, the shipped templates for each year and kind join the parameterized template test. That test should check the heading year against the definition and check that every fixed line exists. The editor has to show the earlier forms too: 2023 has no "Jump setup" tab, has item 23 of the jump checklist and ComboBoxCompetType, and lacks EditSlalomWidthB1B11. The editor test covers that and checks that the jump checklist tab clips nothing.

In the form tests I pin down the points that differ per year. In 2025 the officials choice marks the right line, ComboBoxDisabledTournamentType is absent, and ComboBoxCompetType is enabled. In 2024 the fixed-line fallback holds when a heading is missing. In 2023 an item-14 value survives a save and reload. EditCenterDeviation of 3 turns red and sits two lines below "JUMP SETUP", and EditRampWidthAtTop does not exist.